Image slots currently depend on the video driver. A slot holds a driver texture alongside a copy of the picture. Loading asks the driver for both, and slots that share a file have to count who still holds the shared texture before giving it back. That bookkeeping is easy to get wrong. It also keeps the slot logic tied to the driver, and tests need a fake texture store. Image slots should deal only in pictures read from files, with the drawing side owning whatever it needs to draw them.

Today each ImageSlot holds a TexturePtr and an optional Picture. loadImages asks PictureFiles for a texture, then for the picture, and gives the texture back if the picture fails to load. clearSlot scans every slot with any_of so that a texture shared by two slots loaded from the same file goes back to the driver only with its last holder. releaseImages repeats that for every slot. Because of this, the driver's texture cache leaks into the slot code, and tests have to track live and removed textures.

I want PictureFiles to shrink to a single read of a file into a Picture. The presenter will make and keep the texture for each picture it draws. The catch is that the presenter can only key a texture off a stable picture address. A std::optional<Picture> inside a vector element moves whenever the slots grow, so I'll hold the picture through a unique_ptr<const Picture>. Then the address stays fixed until the slot is reloaded or the slots go away, and the vector can reallocate freely. Frames after the first and unloaded slots keep a null image.

Other code has to follow. ResolvedPicture and PictureDraw carry a Picture pointer instead of a texture, mapDraws takes the parent's image.get(), and isLoaded tests the image. releaseImages goes away, and the presenter probably needs to drop its textures when their pictures die; that still needs a look. Tests should pin down that a frame resolves to exactly its parent's picture pointer, that only the first frame owns a picture, and that a failed load leaves the slot unloaded.